The conversion run never closes its list file or checks that closing worked. A report that failed to write in full, on the way or when closing, goes unnoticed, and the run can still succeed. The run should fail and say so on standard error.

Right now csv_conv_main runs filnam_set_csv, utlflsw_csv, inpt_csv and cnvt_csv in turn and returns 1 at the first failure. It then writes its closing lines to the console. Nothing here closes com.lst or looks at a close status, so a full disk or a failed flush of the report is silent. An early return also skips any close the later stages would do. I want the list file closed on every path, success or failure, and a nonzero close to turn into exit status 1 even when all four stages succeeded.

I'll fold the four stages into one short-circuit boolean so the chain still stops at the first failure. Then I'll always call a small local helper that takes the name first, calls close_keep and reports code 1000 through errcmn_set. The helper has to read the name before closing, in case the name is gone once the file is closed. errcmn_set has to change too. With the file closed it can no longer list the message, so codes 999, 1000 and 1008 must also go to std::cerr. Any write_line that fails should fall back to std::cerr as well.

A test should check three things: a list file whose close fails gives status 1 plus a stderr line naming the file, an early stage failure still closes the list, and a clean run returns 0 and prints the console summary.